Importing a crafted or badly broken OFX file can hang the app. If a file opens thousands of aggregates inside one another with nothing between them, libofx takes minutes to parse it. A tag name of about a megabyte costs it seconds. Real bank statements never look like this. Such files should be refused at once with the usual "Could not import" message, naming the line where the trouble starts. Other damaged files should still import whatever libofx can read, and should never produce entries that are not in the file.

Today `parseOfx` checks only `looksLikeOfx` and then hands the bytes to libofx through `transactionsOf`, plus our own `scanTransactions`. Nothing limits the structure before that. A run like "<OFX><X><X><X>…" with tens of thousands of opening tags makes libofx's parser crawl, and so does one enormous tag name. The cost is inside libofx, which we can't tune, so the input has to be rejected before it gets there. I'll add a cheap single pass over the raw bytes that returns either a line number and a fault message, or nothing. `parseOfx` turns a fault into `StatementText::fileError`, the same way it reports "not an OFX statement".

The scan counts lines, treating a lone CR, an LF, or a CRLF as one break. At each '<' it measures the tag up to '>' or the next '<', and gives up once the tag passes 256 characters, so a megabyte-long name is never walked in full. For nesting I don't build a tree. I count consecutive opening tags separated only by blanks. Closing tags and '<?', '<!' reset the run, and so does any text after a tag. More than 100 in a row is refused. A real statement nests about a dozen deep and usually has data between tags, so this rule never touches it. The catch is that "<A>x<B>x<C>x…" escapes the check. I accept that because the slow case is the bare chain, and a true depth count would need to understand SGML's unclosed elements.

Tests should pin the exact messages and line numbers: a 100000-deep chain after a standard header reports line 12 with "elements nest more than 100 deep", and a megabyte tag reports line 12 with "a tag is longer than 256 characters". A second test should feed truncated, header-only, NUL-laden, "nan"-amount and garbage-bracket files. It checks that none of them throws, that there are never more than the two real entries, and that each entry either has a problem set or has a valid date and positive cents.